When the service deflection of a continuous slab span is checked, each permanent load currently picks its own worst neighbouring-span layout (2 to 5 spans) and the resulting support moments are added together. Line loads, cantilever roots and a point load standing on the span (a wall or column booked with the finishes) can therefore each take a different beam, so the total corresponds to no real beam. I want all permanent loads judged together in the one layout that deflects the span most, or lifts it most, with each load's share of that beam's moments still available for the later checks.

For each candidate beam, MomentosFlechaVanoContinuo loads every span with a unit line load (the `todos` vector of 1.0) and adds the cantilever roots. It judges the result with CoefFlechaMomentosExtremos on pI/L2 and pD/L2. The caller calls it once per permanent load, each with its own root, and sums the pairs it gets back. A tip load without finishes has no line load of its own, so it is obtained as the difference between two unit-load picks. Because each call may choose a different winning beam, the sum describes none of them. That mismatch is the actual problem. The unit normalisation itself is fine.

The clean fix is to run the function once with the real loads, so the winner is chosen on the whole. I am adding `carga` to ExtremosFlechaContinua. Its default of 1 keeps the current per-unit behaviour for callers that pass nothing. I am also adding `giro_propio_izq/der`, which are E I times the simple end rotations of a further load on this span only. `todos` becomes `extremos.carga` on every span. When a point load is present, the call to MomentosNVanos gets `propio` and a CargaVanoPropia. Its rotations are the uniform load's q L2 L/24 plus the point load's, because I expect the propio span's rotations to replace its line-load term rather than add to it. That needs confirming in MomentosNVanos. The coefficient is normalised by qL2, not L2.

There is an edge case when the line load is zero, for example a root of 18 on a 2 m span with nothing else. Dividing by qL2 is then meaningless, so I set k to 0 for every beam and let `peor` decide on the supports' summed hogging. That gives the least hogging for the downward case, and the lift already tracks the maximum of pI + pD. The use-load arrangement stays as it is: unit alternating loads, no root, normalised by L2.

The caller still needs each load's share, for caps and the later steps. Rather than running the search again per load, I compute two things on every candidate beam. One is the carry-over per t m of root, from a run with zero spans and a unit root at each non-continuous end. The other is the pair the point load gives alone, from a run with zero spans plus its rotations. These are stored in a new MomentosFlechaContinua::Partes whenever the beam wins, into `partes` for the downward pick and `partes_sube` for the lift. The `en` helper returns 0 at an end that is not continuous, in the same way as the permanent pair. Both extra runs happen only when they are needed (`con_propia`, `con_raiz`), so an interior span with no point load costs nothing more.

MomentosExtremosServicio has to change accordingly. It builds a single ExtremosFlechaContinua with W = ppro + conc, the roots' ppro + conc and the point load's rotations from GiroApoyoVanoEI. It no longer needs `a1`, so every call site must be updated. It then splits the moments using `partes` or `partes_sube` depending on `sube`. Its remaining lines still need checking for uses of the old per-load picks.

Tests should use the three-moment results on equal spans. The first case is L 5.00, 0.28 t/m, a root of 1.26 and 1 t at mid-span. The downward pick should be three spans with pair 0.864, carry-over −1/3.75 and point part 0.5. The lift should be two spans with 1.02875, −0.25 and 0.46875. The second case is a root alone on a 2 m span. The downward pick should be the least hogging, five spans with −18·14/52.25, and the lift two spans with −4.5. The third case is an interior span between end spans with the point load. It should give 1.075 at both supports, with a point part of 0.375 and no carry-over.